Several class names in the qbx code carry a leading "T" that says nothing about what the class is for. Examples are TInteraction, TFontColorDialog, TColumnKind and TSliderColumn. The prefix clashes with the project's other names, such as WindowSurface and WidgetSurface. TSliderColumn also misdescribes its class, which is really the scrolling column the book is read in. I want these types given plain, descriptive names across headers, sources and tests, with no change in behaviour. New code and readers should meet one naming style, and each name should say what the type does.

Today the interaction layer is a class called TInteraction. It has virtual methods for Message, OpenFileName, SaveFileName, ExistingDirectory, Color, Font, Exec, OpenUrl, Print and StartProgram. A file-local instance, realDialogs, is the default. A pointer, current, is what Interaction() returns, and SetInteraction swaps it, with nullptr falling back to the real dialogs. Font builds a TFontColorDialog and returns a FontChoice. The column code has TColumnKind with the values Windows and Widget, plus a class TSliderColumn. The file-local helpers next to them, WindowSurface and WidgetSurface, already use plain names. That is the inconsistency I want gone.

The new names are UserInteraction, FontColorDialog, ColumnKind and ReadBookColumn. I am keeping the names that callers actually reach through, Interaction() and SetInteraction(), because those functions are the seam tests use to install fakes. Renaming them would spread churn much further for no gain. The enum values Windows and Widget stay. ColumnKindFor also keeps its name and its platform logic: "xcb" and "offscreen" map to Windows, and anything else maps to Widget. Only its return type changes.

I could leave typedef aliases for the old names so that unconverted code keeps compiling. I would rather not. Aliases keep the old style alive indefinitely. The project is small enough that I can change every use at once, and the compiler will report any I miss. The nested Surface type moves with its class, so WindowSurface and WidgetSurface now derive from ReadBookColumn::Surface.

Every definition in the interaction source needs its class qualifier changed. The out-of-line return type of Font becomes std::optional<UserInteraction::FontChoice>. Inside the body FontChoice stays unqualified, because it resolves in class scope. The continuation lines of the wrapped signatures have to be re-indented so they still line up under the opening parenthesis. The virtual destructor is renamed in the header.

In FontColorDialog, the connect call to UpdateSample takes a member-function pointer that names the class, so it must be updated too. The Q_OBJECT class name changes, and moc will regenerate from the header. The tr() context for the "&Color..." string changes from the old class name to FontColorDialog. Any existing translations keyed on TFontColorDialog would then stop matching, so I should check whether translation files exist and update their context if they do.

Other uses still need a look: the window code that owns a TSliderColumn, any test fakes deriving from TInteraction, and forward declarations in other headers. I will grep for each old identifier until none remain. On tests, the existing file-dialog tests construct a UserInteraction directly and call SaveFileName and OpenFileName. Their expectations stay as they are: the proposed name is kept, the filter or default extension is added, "qbx" is appended on open, and the filter list is shown once. The same goes for the font dialog test, which checks the preset size of 15, bold, and the colour (10, 20, 30). If those pass unchanged after the rename, behaviour has not moved. No new test is needed, since nothing observable changes beyond the spelling of the type names.